Today the Cbc driver and the reduced-cost solve accept only a built CoinKidneyModel. That means the root's restricted integer programme for column generation, the CBCHeuristicModel, cannot be handed to the same machinery, even though it carries the same kind of data: a column-ordered matrix, column and row bounds, and objective values. We want both models to be solvable through the one driver. Then the root can run the exact Cbc solve, with its preprocessing, heuristics and cuts, over the columns within reach, without duplicating the driver.

CoinCbcDriver and ReducedSolve hold a const CoinKidneyModel& and read from it its matrix, column and row bounds, objective values and row and column counts. CBCHeuristicModel exposes nearly the same accessors, with the same names and return types, but it is an unrelated class. It has ObjectiveCoefficients instead of ObjectiveValues and has no counts of its own. So nothing lets the driver take it. I would rather not template the driver or copy it. The cleaner path is a small abstract interface, CoinProgramme, holding just what the driver reads. Both models inherit it, and the driver and ReducedSolve take a const CoinProgramme&.

In CoinKidneyModel the accessors it already has become overrides: Matrix, ColumnLower, ColumnUpper, RowLower, RowUpper and ObjectiveValues. NumberOfRows and NumberOfColumns also come through SolverModel, and inheriting both bases makes those names ambiguous. So I override each one and forward it to SolverModel's version explicitly. IntegerIndices and AllCycles stay non-virtual, which suggests the interface leaves them out. I should still check whether the driver reads IntegerIndices. In CBCHeuristicModel the counts come from the sizes of the bound vectors, and ObjectiveValues returns the coefficient vector's data. That data is only valid after Build, which matches the existing "valid after Build" rule.

The driver files switch their includes from CoinKidneyModel.h to CoinProgramme.h and add CoinPackedMatrix.hpp. A test should build a CoinKidneyModel and confirm the driver's result is unchanged. It should also run the driver on a small CBCHeuristicModel and check that the row and column counts agree with the bound vectors.